A result in the series table window cannot be entered with the keyboard alone. Tab does not leave a grid, because the arrow-key grids capture it. Tab also jumps around instead of following the order in which the window is read. When the volleyball set frame is open, Tab reaches the entry controls hidden underneath it. Typing the referee's number and pressing Enter only looks him up, so another Enter in an entry box is still needed to store the result. Tab should follow the reading order and skip controls that cannot be reached. When an entry is already typed, Enter on the referee should store it.

Today `lagGrid` builds every grid with the default tab key navigation. Tab therefore moves between cells and the focus never leaves the grid. Arrow keys already do the in-grid movement, so I turn tab navigation off on the grids and let Tab go on to the next control. No explicit tab order is set anywhere in `lagKontroller`, so focus follows the order in which the widgets were created, and that does not match what the user sees.

I set one chain with `setTabOrder` over a single vector in reading order. It starts with the standings and the team list. Then comes the entry row by row: the option and text for the home side, the scroll controls, then the same for the away side. After that come the result buttons, the volleyball set boxes (home row, then away row, with sums, set count and match number), the referee fields Text6 and Text5, Check1, the results grid, the command buttons, and the two match result buttons with SSCommand1 last. One vector with a loop keeps the order readable in one place. Calling setTabOrder pair by pair would scatter it. Qt already skips hidden and disabled widgets in the chain, so a pool that hides the scroll bars or the volleyball frame still gets a sensible order.

The set frame F_VolleyBall lies over the entry controls, and they are still enabled underneath it, so Tab would land on them. The clean fix is to disable the panel that holds them while the frame is shown. I give that panel an object name, `innPanel`, and look it up in the event filter when F_VolleyBall receives Show or Hide. I enable it on Hide and disable it on Show. This blocks both the mouse and Tab, and it keeps working however the frame gets toggled. I need to check that the event filter is actually installed on F_VolleyBall. If it is not, the Show and Hide events never arrive.

In `enter()`, the referee branch currently just returns after the lookup. The failing case already clears and returns, so I make that return explicit. After a successful lookup, if `DommerValgt` is set, Frame1 is visible and Text1 is not empty, I call `registrerResultat()` in the same keystroke. If no entry is typed yet, Enter only finds the referee. A later Enter in the entry then registers with him, as before.

The tests need updating. The existing Enter test must expect a stored row right after the referee's Enter, and it should cover the case where the referee is found first and the entry is registered afterwards. A data-driven test walks Tab from the standings until focus comes back. It compares the visited object names for a tie-break pool and for a volleyball pool, where the entry under the frame must be skipped. A final test enters a whole result with keys only.